The on-screen tests of the main window do not show that its popup menus close the way a person expects. Nothing checks that the ☰ option menu closes on a click elsewhere in the window or on Escape while the keyboard focus stays on the main window. Nothing checks that a second click on ☰ leaves one menu rather than two. Nothing checks that the right-click menu on an installed game's tile opens at the pointer, closes on a click outside or on Escape, and that its 卸载游戏 item asks first and then uninstalls the game so that its tile leaves the recent list. I want these behaviours covered so that stray or stuck menus cannot come back unnoticed.

The main window's on-screen suite already covers several things: the home page, the tabs, a second instance's URL command, maximise and restore, the option menu's exit item, SIGTERM with a dialog open, and the first install after a sign-in. For the menus it only proves that ☰ opens and that exit works. Whether a menu closes when a person clicks elsewhere, presses Escape, or clicks ☰ again is untested. The same goes for the tile's right-click menu. I am adding two tests and updating the header comment to list them. A companion test on the native combo list checks the same close-on-outside-click and Escape behaviour at the widget level.

The option-menu test waits for the home page request, then opens the menu by clicking kOptionButton. On a loaded machine the first click can arrive before the window takes input, so opening retries up to three times. Each try looks for a UIMenuWnd window within 10s. Next I click on the page at 700,400, expect the menu gone, reopen it, and press Escape on the main window rather than on the menu, since the focus stays on the window. The double-click case is subtler. Watching only the class can hide a duplicate, so I need every visible window of the class. A small helper, WindowsOfClass, runs xdotool search --onlyvisible with an anchored classname and parses the ids. The expectation is exactly one menu whose id differs from the first one's. At the end the program must still be running, because nothing was chosen.

The tile test needs an installed game first. I run a viewer instance with the tesselclient viewgame URL for 20003, click the first tab, and wait until pixels in the tile area differ from kListColour. Then I double-click the tile and wait up to 120s for "installed: game 20003" in the program's errors. The download centre may open during the download and would cover things, so if it appears I close it with its close button, retrying up to three times.

Right-clicking uses ClickAt with button 3, with the same retrying opener. The menu may be created before it reaches its final size, so I wait for a height of 150, then expect a width of 120. Its corner should sit at the window origin plus kFirstTile, which is exactly the pointer. Five items of 25 pixels each, starting at y offset 2, each need painted text: at least 15 non-white pixels in a strip beside the icon column. I retry the screenshot because painting may lag.

A click at y 560 on the empty list below the tiles should close the menu, and Escape should as well. For the uninstall, I reopen the menu, wait for its full height, and click the fifth item's centre. A CommonMsgBox must appear and the menu must be gone. 确定 sits at 211,175 in the box. After that I expect "uninstall started: game 20003" and "uninstall game 20003" in the errors.

Finally the tile must leave the recent list. I first move the mouse away so no hover highlight stays, then expect fewer than 40 unlike pixels where the tile was. Screenshots of each menu and of the question go to the temp dir to help diagnose failures.